The side panel in the main window is only a placeholder right now. Choosing a tool, undoing, erasing, splitting a group or starting a new file moves the pressed toolbar button and a stored panel code, but the panel area never changes. It shows a fixed "Insert" title, an empty body, disabled suggestion buttons and back/forward buttons that do nothing. Users need the panel that belongs to the current tool or state, useful next-step suggestions, and working back/forward navigation. The panel should also follow the configured interface font and panel colour from the start.

Today the main window has two near-duplicate routines that only track state. One is showToolPanel in this file. The other is showPanel(int32_t) elsewhere. Both set previousPanelCode and panelCode and press the toolbar button. Several call sites skip them and write panelCode and pressToolButton inline: the select-all/deselect toolbar path, Timer4Timer when a fresh document is set up, and undo, erase and split in the edit code. The toolbar's tool branch does something slightly different again, calling w->selectTool(code) directly. Timer1Timer exists only to clear pendingPanel and hints that panel switches "come with the side panel". The panel itself is a plain QWidget with hand-built labels and buttons, so nothing ever swaps its contents.

The cause is simply that the real side panel was never wired in. The fix has to give a single entry point that every path goes through. Otherwise history and suggestions would drift out of sync whenever one caller forgets to update them. I am making showPanel(code, onlyIfChanged, applyToWindow, fromHistory) that one entry point. Undo, erase, split, the deselect path and Timer4 reset to the insert panel, so they ask for panelInsert with onlyIfChanged set and no window side effect. The tool button path passes applyToWindow=true, which replaces the direct selectTool call, then still presses button n itself and starts Timer2. The fromHistory flag lets stepBack and stepForward reuse the same routine without recording a new step. I am deleting showToolPanel and Timer1Timer because the new routine covers them. Their declarations and any timer connection probably need removing from the header and setup code, so I should check those.

The side panel becomes ui::sidePanel_t. The insert panel lives for the whole run and other panels are built per code through makePanelFrame, whose caption and colour depend on the code. In FormCreate I need to push params->uiFont, uiFontSize and panelColor into the panel look before anything is built. After panelCode is set to insert, I call showInsertPanel, rebuildSuggestions and refreshStepControls, so the first paint already has the real panel and correct back/forward states. The old buildSidePanel and its width constants go away. The header swaps the loose label members for the new panel pointer and the step history.

The early return in the toolbar still checks that the code matches panelCode and the pressed tool is n before calling showPanel. Re-clicking the active tool therefore stays a no-op. Resetting to insert when insert is already shown should not push a duplicate history step, and onlyIfChanged covers that. I need to check that showPanel handles a null active window when applyToWindow is set. The tool path can run before a document exists, since Timer2 only opens one later.

Tests should pin down a few things. Choosing a tool shows a panel with that tool's caption and presses its button. Undo, erase and split return to "Insert" without growing the step history when already there. Back and forward restore the previous panel without recording new steps. After startup the insert panel is visible, the configured font is applied, and back is disabled.